When xpath-eval reports a failed evaluation, it prints only "error: <number>" for an execution failure, or the raw internal text (such as "main level") for a syntax failure. A user who sees "error: 2" or "error: 10" cannot tell what went wrong without reading the engine's source. Each failure should also be printed with a readable name on a line of its own, right after the error line. Scripts that already parse the existing output should keep working. The usage message should explain what this new line means.

Today print_result prints a status line. For status_execution it then prints caught_code as a bare integer, and for status_syntax it prints caught_text as it was raised. Those integers are scattered literals. No meaning of 2 is written down in the file that raises it: the constants 9 through 12 are file-local in the executor, no_base_node is 1 in the evaluator, and the operator levels use 3 to 8. A name exists only in the source. The other changes bring these together into an execution_code enum with a execution_code_name lookup, and turn the "main level" literal into main_level_text with a syntax_error_name mapping. So this tool can now print names instead of keeping its own copy of the table.

I add a separate "reason:" line after the existing "error:" line and leave the error line unchanged, so current consumers still see the same lines, just with one more in between. A separate print_reason keeps print_result short. The lookup can return null if caught_code is not a listed code, which is possible since it is stored as a plain number. In that case I print "unlisted_code" rather than pass null to printf. For syntax errors I rely on syntax_error_name giving expression_not_decoded for main_level_text and unnamed_syntax_error for anything else. The usage text on stderr gets a short explanation of the line, and the header comment mentions it too. This needs execution_code.hpp and xpath_errors.hpp.

Tests should cover several cases. Division by zero should print "reason: division_by_zero". An undecodable expression should print "reason: expression_not_decoded". For a successful run, no reason line should appear. The error numbers should stay the same, so the enum values probably need to match the old literals.